The PNG, WAV and MIDI writers each carry their own copy of the open/write/close logic for saving a byte buffer to disk. Their error messages already differ. Saving generated assets should behave the same way for every format, with one place to maintain it.

Today writePng builds the whole PNG in a byte vector and then writes it itself. It opens the path with fopen in "wb" mode and prints "cannot open %s for writing" if that fails. It then checks that fwrite wrote every byte and that fclose returned zero, and prints "cannot write %s" otherwise. writeWav and midi::writeFile do almost the same thing but print "cannot write" even when the open fails. These are three copies of one idea, and they have already drifted apart. I want a single writeBytes(path, bytes), declared in a shared file_output.h, that every format writer calls.

A shared helper is better than keeping midi::writeFile and pointing the other writers at it. A MIDI namespace is the wrong home for writing a PNG. midi::writeFile goes away, so the callers in writeMusic must switch to writeBytes, and any other caller still needs a look. The helper must keep the written-and-closed check so that a short write or a failed close still reports failure. The PNG open-failure message will probably change, so a test should pin down the false return and the complete bytes, not the message text.